Some source files no longer match the project's formatting rules: a wrapped condition in the SVG check inside pictureKind, and the MIME type table in buildPictureHead. Other files have the same kind of drift. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In pictureKind, the condition that detects an svg tag joins startsWith("<svg", i) to the checks on the next character. The wrap splits that list of characters across two lines, and the continuation is aligned under the opening parenthesis. The formatter wants the break before the && operator, with the whole list of next-character checks (space, tab, CR, LF, '>', '/') kept together on one line. In buildPictureHead, the static types table packs three pairs onto each of its first two lines. With the column limit and alignment rules, that should become two pairs per line, aligned in columns, with the Svg and Other entries left as they are.

The rest of the tree needs the same kind of cleanup: include order, operator placement, and argument wrapping. This is purely a whitespace and layout change. I am not touching the detection logic, the order of the table entries, or the MIME strings. The only check needed is that the project builds and the existing tests still pass. No new test is needed, because nothing observable changes.